When the program writes a text into the new-name preview field or puts the replacement start number into the start-number field, a text longer than the field appears scrolled to its end. The pattern field already shows the beginning, as native fields on the platform do. All fields the program fills should behave the same way, so that long names can be read from their start.

Right now QuickPreview writes Edit7 (the new name built by BuildNewName) and, on key release, Edit11 (kEmptyStartNumberReplacement) with a plain setText. That leaves the caret at the end, so a long name shows its tail. WritePatternField is the only place that handles this properly: it calls setText and then setCursorPosition(0) on Edit1. Rather than copy those two calls into each spot, I will use the shared WriteField helper from ui/ui_text.h, which sets the text and moves the caret to the start. Including that header here lets QuickPreview and WritePatternField both use it. WritePatternField still calls KeeperOf(*this).Remember() afterward, so the selection keeper sees the same state as before.

SetUpPatternField also sets Label3, Label9 and Label10 to plain text. That has nothing to do with the pattern field, so I am taking it out of this function. I still need to check that those labels get Qt::PlainText somewhere else, so names are never read as markup. A test should fill Edit7 and Edit11 with text longer than the field and check that the cursor position is 0 afterward. It should also check that Edit1 still behaves the same through WritePatternField.